The comment above the far-response no-intercept test says its reference values were made with mpmath by scripts/gen_far_response_ref.py. That names the wrong provenance for the tests/data/farresponse references. Fix the comment so a reader can find the script that really regenerates them.

The comment on AFarResponseHasItsErrorSSFromTheRows explains the vsfBelowFarResponse path. Without an intercept, an error SS below 1e-6 of y'y is judged from the rows, because the swept sums hold it only to the rounding of y'y. It also cites where the noint.csv reference values come from, and that citation is the only inaccurate part. It points at scripts/gen_far_response_ref.py and says "mpmath". The references for this no-intercept case probably come from scripts/gen_noint_far_ref.py, and it is unclear whether that script uses mpmath, so I drop the library claim and just say "references by".

I keep the rest of the comment as it is, since its numbers (1e-6, -2.2e8, spread of 1, 1e1) still describe the test. The test body stays the same, so no new assertion is needed. I should still check that scripts/gen_noint_far_ref.py exists and writes farresponse/noint.csv. I should also check whether any other comments or docs still cite the old script name.